Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a board operation does not stop cleanly today. The session code does not know about the stop at all. A session can still be opened after a stop was asked for. A wait that the stop cuts short is reported as a connection error or as "programmer has no firmware". A long AVR reset strobe runs to its end. We want a stop to begin nothing new, to end an open session properly without false error boxes, and to do so quickly when the stop is urgent.

There is a second problem. When a link session fails, recovery uses the parameters of the last programming session rather than those of the project the person is working on now.

Right now `BoardSession` has no idea a stop exists. The cancel signal is a bare atomic flag passed to the runner host and the CLI context. The channel's waits only end on their time-out. `failSession` always recovers the board and then shows `ConnectionError`. `synchronise` treats any reply that is not a running reply as missing firmware. `openLink` reuses `project_` from whatever session came last.

I am going to route one stop object through the stack. The clock and the channel watch it, so their waits are cut. The session keeps a non-owning pointer to it, set through `watchStop` and null by default, which keeps the existing callers unchanged. With that pointer the session can do four things:
- refuse to start in `openSession` and `openLink`, since nothing has begun and so nothing needs ending;
- in `synchronise`, close the port quietly when a cut wait left no running reply;
- stay silent in `failSession` after recovering;
- break out of a cut AVR strobe and recover instead of touching the chip.

One tempting option is to skip recovery entirely on a stop. I reject it: the board may be mid-session, and leaving it there means a power cycle. So `recoverBoard` still runs. Once the stop is urgent, a brisk variant sends both commands without waiting for their Acks, with only a short step between them.

For `openLink` I add an optional `followProject` callback that returns the current project's `SessionParams`. It refreshes `project_` and the device index before the port opens. When it is empty, the old behaviour stays.

Tests should pin down several things:
- a raised stop makes `openSession` and `openLink` return false without opening a port;
- a stop during sync produces no firmware box;
- `failSession` under a stop still sends the recovery commands but shows no error;
- a link failure recovers with the followed project's parameters.

The callers that set up these objects probably also need wiring to the shared stop, and I should check them.